The skinned frame's system menu opens from the keyboard only with Alt+Space, but window managers keep that key for their own window menu. So keyboard users often cannot reach our menu. Screen readers also get no name for the popup. The menu should open with a plain key too, and it should carry a sensible accessible title.

Right now CreateMenus puts a single QShortcut for Alt+Space on FForm, and its handler calls ShowSystemMenuFromKeyboard. Under a real X window manager that key probably never reaches us, because the manager grabs it. I'll add F10 as a second window shortcut with the same handler rather than replace Alt+Space, so desktops that don't grab it keep working. I'll declare the key and its display text as constants in the header, so hints and menus can name it. The system menu also pops up without a title. I'll add a const SystemMenuTitle() that takes the hint of the cmSysMenu standard button when it has one. If not, it falls back to the skin's MENUBUTTON_HINT text, or the built-in text when there is no skin data.

ShowSystemMenu has to set that title on both paths: the custom skinned popup and FSkinMenu. The shared plain-popup controller gets reused, so it needs its title cleared, or it would carry a stale one. The real-window-manager test should open the menu with F10, check that the first item is highlighted, press Return, and confirm that the window ends up iconic.